The fake radio test tool hard-codes its wire facts: the radio address and its data and control ports, the 1442-byte datagram size, and the "rr" start word. The relay and the test reader repeat the same numbers and byte strings in their own sources, so the copies can drift apart without anyone noticing. The fake radio should take these values from one shared definition that the other tools also use. Its behaviour should stay exactly as it is.

Right now the fake radio binds two UDP sockets on a literal dotted address with ports 48247 and 48248. It sizes its datagrams with kDatagramSize set to 1442, and it waits up to kWaitMs for a two-byte datagram whose bytes are 'r' and 'r'. It also carries a local put_le helper. The relay sends those same "rr" and "ss" words to that same address and port, and the reader has its own 1442 and 1444 sizes and its own little-endian helper. Nothing ties the copies together, so a port or a size can change in one place and the tools stop talking to each other, with no error at build time.

The other tools are moving to a shared wire.h header, so I make the fake radio use it too. The sockets bind to WIRE_RADIO_HOST with kWireRadioDataPort and kWireRadioControlPort. kDatagramSize takes its value from kWireRadioDatagramSize. The start check becomes a memcmp against WIRE_START, and the length test of 2 stays. I drop the local put_le in favour of the header's version, which the reader already uses. I keep the kDatagramSize name, and not just the constant in its place, so the rest of the file needs no edits. The header still needs a look, to confirm that its values match the old literals and that its put_le has the same signature as the deleted one.

Behaviour must not change. An end-to-end run of the relay against the fake radio and the reader should pass unchanged, and it is the check that matters. A small compile-time check that kWireRadioDatagramSize is 1442 would catch drift early.